Labels drop a county shown by its kind whenever it shares its town's name, so Udine comes out as "Udine, Friuli Venezia Giulia, Italy" and "Provincia di Udine" is lost. That is right when the county is little more than the town, as with "Chihuahua Municipality", but wrong when the county is a much larger area around it. Regions already get this treatment ("Leiria, Leiria District"), with the city-named exception ("Tbilisi Independent City"). Keep a same-named county shown by its kind when it has at least three times the town's population. Gazetteers without population or shown names must keep working.

In `label_of`, each enclosing ancestor other than `add` is skipped if its shown name is already listed, or if its own name is listed and it is not `by_its_kind`. Today `by_its_kind` holds only for a row at level "region" whose shown name differs from its own name and does not name a city. A county displayed as "Provincia di Udine" over the town "Udine" therefore has its own name listed, is not a region, and is dropped. The level alone cannot tell a province from a municipality that is the city itself, so the rule needs something else to decide on, and population is the natural measure.

`ancestor_row` reads name, parent, own name and level from `places`, joining `shown_names` only when `extras_of(impl)` reports that table. I will add a `people` field to `AncestorRow`, defaulting to 0, and select it as the fifth column. The population column may be absent, so I will build the SQL from both extras flags: `coalesce(p.population,0)` when population exists, a literal 0 otherwise, and the shown-names join only when present. Every row then has a population. Rows already stored in `impl.ancestors` keep their old shape, but the cache is per connection and the extras do not change within one, so building the query string per call and handing it to `impl.statement` with the same handle should be fine. I still need to confirm that `statement` prepares only once.

The rule becomes: shown name differs from own name, does not name a city, and either the level is "region" or the level is "county" and the row's `people` is at least three times `own->people`, where `own` is probably the place's own row. I require `own` to be non-null and its people above zero. Without that, a gazetteer with no population data would compare 0 against 0 and keep every same-named county. With the guard, such gazetteers behave exactly as before. A county whose population is missing reads as 0 and is dropped, which is the conservative choice. Regions are unaffected.

The tests need counted places. I will use Udine at 530000 over a town of 100000, which is well past three times and should stay as "Provincia di Udine". Gorizia at 140000 over 50000 is just under three times and should be dropped. Without shown names both labels reduce to town, region and country, because there the shown name equals the own name.